Portuguese written-to-spoken normalisation has no tests, and part of it cannot be exercised at all. Its rules look nouns up in a gender lexicon that no model file carries, so the command-line tool cannot reproduce "1 casa" → "UMA CASA". Some inputs also read wrongly today: a slash written apart between units ("2 KM / H") and the spoken form of times and dates whose words are separated by blanks. The tool should accept a lexicon through `--lexicon FILE`, these cases should read correctly, and a table should pin the behaviour so that both the pipeline and the tool agree.

The Portuguese analyser tags tokens in one pass and then verbalises them. The gender of a number depends on the noun after it, which is looked up in `analyser->lexicon`. Nothing loads that lexicon from a model, so the tool runs forward mode without one. The only place to give it one is by hand in a test. The tool also parses only `--lang` and `--forward`, so a table run through it cannot cover the gender cases.

Some neighbour checks look at the raw adjacent token. In `pt_tag_unit` the split-slash rule asks `names_a_unit` about `t->prev` and `t->next`. When the slash is written with spaces around it, those neighbours are blanks, so "KM / H" is never marked as class 14. The same holds in the time and date verbalisers, which step with `token_next_word`. While the tag pass runs, the blanks after the current token are not yet marked `JOIN_SPACE`, so a test on `join_state` alone misses them. That affects `pt_tag_url` too, which compares `join_state` against `JOIN_SPACE`. I want one predicate that treats a token as blank if it is either marked as a space or its text is a single space. From that I get a "next word" helper that skips blanks. I will use it for the forward look in `pt_tag_unit`, `pt_verbalise_time` and `pt_verbalise_date`, and the predicate itself in `pt_tag_url`. The backward look can use `token_prev_word`. I could have fixed the marking order in the tag pass instead, but other rules probably rely on that order, so a local predicate is less risky.

In `pt_tag_money`, the digits-first branch returns as soon as no trailing currency is found. That probably keeps later branches from running on such tokens. I will hoist `c` and `at` out of that branch and gate the currency handling on `c >= 0`, so a miss falls through instead of returning.

For the tool, I will read a file of lines like "1 WORD", "2 WORD" or "3 WORD". Each word is upper-cased with `utf8_upper_dup`, and each list is sorted, probably because lookups bisect. The pointers are stored in a struct that outlives the session and attached to the binding's analyser. A malformed line is skipped. An unreadable file exits with code 2, as bad usage already does.

The tests should run one shared written-to-spoken table two ways: through the pipeline, fed every way, with a static lexicon, and through the tool with an equivalent lexicon file. The table covers numbers, decimals, fractions, ordinals, gendered agreement, units including "KM / H", money with cents and codes, URLs, abbreviations, phone numbers, times and dates. Output words must carry the spans of their source words, so "5 USD" yields two words timed to the inputs. Without a lexicon, "21" still works, but "1 casa" must fail with `QX_STATUS_INVALID_ARGUMENT` and leave an identifiable site on the error stack. Attaching the lexicon afterwards must make the next utterance succeed.

I will also pin the number readers directly. `pt_number_to_words` should read up to fifteen digits with Portuguese long-scale names and fall back to digit by digit at sixteen. It should give feminine forms under `PT_FEMININE` and read digit by digit under the high mode bit. The measure pass has odd lengths: every word is counted with its blank except the readings of one to nineteen. The fill pass must hand back a fresh buffer and leave the caller's buffer to the caller. `pt_ordinal_words` should handle masculine and feminine forms, and a sixteen-digit input should be refused.